The graph help entry in the main window's Help menu is currently greyed out, so users cannot read the graph instructions the way they can read the other help text files. It should be enabled and open the instructions text in the data window, like the other help entries, so graph guidance is reachable from the menu.

The test currently holds a table of help and hint actions, each paired with a text file. It checks that each action is enabled, triggers it, and confirms the data window then shows the right content, with the title "Kesmora - v1.60 - Data". A second loop asserts that mnuHelpTipoftheDay, mnuHelpAbout, mnuHelpGraph and mnuHelpSelect stay disabled, on the grounds that what they would show is not part of this version. I want mnuHelpGraph to act like the other text-file help entries and show INSTRUCTIONS.TXT. That probably means enabling the action and wiring it to the same file-display path in the main window code, which still needs a look.

In the test, I move mnuHelpGraph out of the disabled list and into the table as a pair with "INSTRUCTIONS.TXT". The existing loop then checks that it is enabled, that triggering it loads the file into the data window, and that the title matches. The other three actions stay in the disabled loop. The final check that no messages were raised also covers the new entry, so a missing INSTRUCTIONS.TXT would probably show up there or in the content check.